Applying levels to a grey PNM scan gives back a three-channel file, even when the same table is used on every channel and the result can only be grey. The output is three times the size it needs to be and no longer matches the kind of image that was read. When the tables are equal, a grey file should come out grey, with one sample per pixel. Separately, a plain (text) PNM should be reported with the same kind of refusal the readers now use for images they decline by kind, not as a generic "unsupported" failure.

Today the levels path always widens its output to three samples per pixel. The layout test in `ScanLevels` asserts that the written PNM holds `kW * kH * 3` samples whether the source had 1 or 3. The deep-shadows test reads the green sample at `v * 3 + 1` of a linear 16-bit grey scan. So a grey input is copied into R, G and B, even though equal tables leave the three copies identical and nothing is gained.

The change I want is to keep a grey source grey when the tables are equal. The per-pixel levels the scan computes can stay as they are, three per pixel: the test still checks `(*levels)[i]` over `kW * kH * 3` against `Level8`. Only the writer collapses them back to one channel. Probably the place to decide is where the output header and sample count are chosen. If the tables are equal and the source has one sample, it writes a grey PNM, with the right maximum value for 8-bit or 16-bit. A colour source keeps three channels. I am not converting colour to grey when its channels happen to match, because that would change the file's kind based on its content.

In the tests, the expected size becomes `kW * kH * samples`. Each checked level maps to its written position as `i / 3 * samples`, plus `i % 3` for colour and 0 for grey. The loop still walks every channel index, so for grey all three channels of a pixel are compared against the same written sample. That also confirms they agree. The cases to keep covered are all maxima in the loop: 255, 100, 4095, 65535 and 1. Both the `Level8` and `Level16` branches must still hold, since a maximum above 255 writes 16-bit samples. The deep-shadows test now reads `out[v]` directly. It still pins each of the first 1200 linear values to its own output level, which is the point of that test.

The plain PNM case in `ScanFormats` moves from `ReasonCode::Unsupported` to the refusal code the JPEG reader now uses for CMYK, 12-bit, arithmetic and lossless files. That way every "we understand this but won't read it" answer is reported the same way. The PNM reader's plain-format branch needs to return that code. I still need to check whether it should also carry a refusal kind, as the JPEG cases do.